`check --lint` cannot yet say whether a raw NAND image's stored ECC matches its data. A bad dump or a wrong layout passes unnoticed. Page-data rows also get bad-block marks read from their own bytes, which gives false marked blocks.

Wanted: a per-row raw ECC scheme for lint (`--raw-ecc ROW=SCHEME`). Lint recomputes every non-erased step, reports counts and the first differing step by image block, page, step and image byte offset, warns, and exits 1. Rows declared as page data with `--ecc ROW=SCHEME` should have no marks looked for. An unknown scheme should be a usage error that lists the known names.

Today lint sees only a row's bytes. It has no idea that a raw page's spare area holds ECC computed over the data steps, so corrupted or misaligned raw images slip through. The same blindness affects rows that are page data and carry no spare area. Lint still reads a bad-block marker from the byte where the first spare byte would sit in a raw page. If that byte is not 0xFF, a data block is counted as marked and lint exits 1 for no reason.

The fix is to let the user name the scheme per row, with `--raw-ecc` for raw images and `--ecc` for page data. Lint should not try to guess the scheme from the bytes. A guess could match the wrong scheme, and the detect command with its word checks already covers guessing. With `--raw-ecc`, lint walks every page of the row. Erased pages are counted apart and skipped, because an erased page's ECC is not computed over its data. Lint recomputes each step's ECC and compares it with the stored bytes. Results go on the row as `lint.ecc`: `erasedPages`, `pages`, `steps`, `differingSteps`, `differingPages`, and `firstDifference` holding `imageBlock`, `page`, `step` and `imageOffset`, or null when everything matches. A job-wide `eccDifferingSteps` goes in the top-level lint. Any difference makes the exit status 1. With `--ecc`, the row gets `pageData` true, no `ecc` object, and no marks taken from its bytes. The text output says "marks not looked for: page data, laid out at merge".

There are several edge cases. Steps per page vary by scheme. The 512-byte BCH and Hamming layouts split a 2048-byte page evenly. Qcom's 516-byte step gives four steps. For the qcom interleaved layout, the chunk that holds the marker byte has its ECC shifted up by one, so the position of a stored ECC byte has to come from the same layout code the tests use through EccByteAt. A flip in that chunk must still be reported at the right image offset. When two pages differ, the first difference must be the earliest one in the image, not the first one found by some other order. Offsets are printed in hex, block and page as 0x values, and the byte offset as 0x%zX.

For the text output, a clean row prints "ECC linux-bch8/512: 103 pages checked (25 erased apart), every step's ECC matches its data". A row with a difference gives "1 of 412 steps differ in 1 page, the first at image block 0x1, page 0x3, step 2: byte 0x… of the image", followed by "but stored ECC differs from the data's." On stderr a warning names the row, block, page, step and byte. Scheme parsing has to reject partial names like "linux-bch8", unknown names like "bch9" and unsupported strengths like "qcom-bch16". Each gets status 64, a message listing "known schemes: linux-hamming, linux-hamming-sm, linux-hamming/512…", and nothing on stdout.

Besides the option parsing and the lint pass itself, the JSON writer and the text report need the new fields. The mark scan has to skip rows declared as page data, and the job-wide `markedBlocks` count must follow from that.

The tests build one row of mode 2 over 128 raw pages, which is two blocks of 64. They flip single ECC bytes and check the JSON counts and first difference across the five cases: clean, one byte, two pages, Hamming small steps, and interleaved past the marker. They also check the exact text lines and stderr warning, the page-data case where a 0x00 byte at offset 2048 gives one marked block without `--ecc` and none with it, and the usage errors. The file needs <cstdio> for snprintf and <vector> for the flip lists.